Several editor panels repeat the same notification-handler plumbing: the continuous-control, button-record, XY-pad and keybed-zone edit panels each keep their own handler, forward incoming notifications and unregistrations to it, create it during initialisation, and report a refused registration in their own way. The copies have already drifted: some panels ignore notifications until creation has finished and others do not. I want one shared base for panels that own a handler. Each panel should keep its current behaviour and error texts, including the line numbers, so that later panels don't add more copies.

Today LContinuousControlEditPanel inherits KR::LPanel and its Model, and holds an RCPtr to a KR::LNotificationHandler of itself. Its Receive override offers each notification to that handler first and falls back to LPanel::Receive when the result is 0. UnregisterForNotification forwards to the handler before calling the base. Initialize runs LPanel::Initialize, creates the handler and returns kFail if that fails, then finds moveableTypePanel and registers OnParametersChanged for NID_PARAMETERS_CHANGED. A failed registration goes through ContinuousControlEditPanelDetail::ThrowRegistrationRefused with the class's EditPanelErrorSite. ReleaseInternalReferences clears the handler. LButtonRecordEditPanel repeats all of this, with its handler creation in an InitializeFrame helper. LXYPadEditPanel and LKeybedZoneEditPanel repeat it in their source files, each with a local ThrowIfRefused that builds an EditPanelErrorSite with a zero missing-editor line.

The copies differ in one real way. The XY-pad and keybed-zone Receive also require IsCreationFinished() before asking the handler. The continuous and button-record ones do not. Any shared frame has to keep that difference. I plan a CRTP base, LOwnHandlerPanel<Derived, Offer>, that owns the handler, overrides Receive and UnregisterForNotification, creates the handler in InitializeOwnHandler and clears it in ReleaseInternalReferences. An offer policy chooses between always offering and waiting for creation to finish. Both template panels here use HandlerOffer::Always. The two non-template panels probably take the creation-finished variant; that still needs checking against their headers.

I considered a helper object that each panel calls from its own overrides. That still leaves four Receive and UnregisterForNotification bodies, which are exactly the part that drifted. CRTP is needed because the handler is typed on the derived class, so member-function pointers like &LContinuousControlEditPanel::OnParametersChanged can be registered. I also want a RegisterOrThrow(method, distributor, name, operation, source, line) on the frame. It replaces both the site-based ThrowRegistrationRefused and the per-file ThrowIfRefused, and takes the line directly, so the zero placeholder lines go away.

Because the frame is a dependent base in the two template panels, calls to FindChildControl and the frame's helpers need this->. The Frame alias keeps the base name readable in the constructor and in ReleaseInternalReferences. The namespace ContinuousControlEditPanelDetail is no longer specific to continuous controls; the button-record, XY-pad and keybed-zone code already use its RequestValue and ThrowMissingChild. I will rename it EditPanelDetail and update each `using namespace`. EditPanelErrorSite and ThrowMissingChild are still used here but move out of this header, probably into the new one, so that it stays self-contained. This header then stops including the NotificationHandler and Panel headers. The button-record panel's InitializeFrame goes, and its callers need to move to InitializeOwnHandler.

The edge cases are ordering and failure. InitializeOwnHandler must return the LPanel::Initialize failure unchanged, and return kFail when the handler cannot be created, before any child lookup. ReleaseInternalReferences in each panel still clears its own pointers and then defers to the frame, which must drop the handler and call LPanel's version. Unregistration must still reach the handler even when the offer policy would block delivery.

Tests should pin down several things. A refused registration throws with the same operation, source and line as before: the class's refusedRegistrationLine here, and 34 and 38 for the XY pad. A missing moveableTypePanel or name label still throws the same detail and line. Notifications before creation finishes are dropped by the XY-pad and keybed-zone panels but handled by the continuous and button-record panels. Unregistration reaches the handler. After ReleaseInternalReferences, Receive falls straight through to the panel base.